When a main-frame load fails, the window is sent to a shell-content address that carries the failed URL or host in its query. Any page or link can craft such an address, and the window cannot tell a page it showed itself from a forged one. Only built-in pages the program itself opened should be shown.

Today load_failure_page returns a string. That string is an offline_page_address or untrusted_page_address built by shell_page: the shell-content scheme and host, a page name, and one form-urlencoded parameter holding the failed address or the host. The navigation hook cannot tell such an address from one a web page produced, because the value that matters sits in a query anyone can write. I am making load_failure_page return a BuiltinPage instead, meaning a kind (Offline or Untrusted) plus its value, and dropping the address builders from this header. Something that owns the built-in pages can then hand out addresses and documents itself. The main window keeps those pages in app state, serves them through set_builtin_content, and lets a shell-content navigation proceed only if the pages report that they opened it, and never on a history step. I prefer a typed value to checking parameters in the hook, because the hook would still have to trust the query.

The header needs to include page/builtin_pages.hpp. The test builds BuiltinPage values to compare against. The "built-in page itself" case now uses a literal shell-content address, and the test of query-parameter encoding goes away with the builders. What the test should pin down: network failures give Offline carrying the href, refused certificates give Untrusted carrying the hostname, and anything else gives nothing.